When a program writes many output files, each temporary name costs its own call to the system random source for just eight bytes. That adds a system call per file for no good reason. The random part of the names should come from the system source far less often. Names must still never repeat across threads, or between a process and a child it forks. The existing fallback for early boot, when no entropy is available, should keep working.

Right now `RandomChars` calls `getrandom` with `GRND_NONBLOCK` for exactly eight bytes every time it builds a name. If it gets fewer, it falls back to the clock and a counter, and relies on O_EXCL to make any clash harmless. I want to draw a larger block, 256 bytes, and hand it out eight at a time. That cuts the calls to about one per 32 names.

A single shared buffer would need a lock, so I make the pool `thread_local`. That way no two threads ever take the same bytes. Fork is the real trap. The child inherits the forking thread's pool unchanged, so parent and child would produce the same next names. The pool therefore records a fork generation. A `pthread_atfork` child handler bumps an atomic counter, and a pool whose recorded generation differs refills before use. The pool starts at `~0u` so the first call always fills it. If registering the handler fails, I can't detect forks, so I refill on every call, which is today's behaviour.

`getrandom` may return less than asked for. I keep whatever count came back as the pool size. If that is under eight bytes, or the call failed, I return false so the existing fallback runs. A test should check that successive names in one thread differ. It should also check that a forked child's next name differs from the parent's next, and that names still come out when entropy is short.